Vendor operation, event and property codes overlap: the same 0x9xxx or 0xDxxx value means one thing on a Nikon body and something else on a Canon. Today the name lookups ignore the vendor, so every vendor code is named from one shared table. Logs, DeviceInfo dumps and the camera report can put a Nikon name on a Canon operation. I want code names to follow the vendor of the camera in question, in the framing error messages too. When a transfer fails, the log should name the operation as that camera's vendor defines it, so failures are not misread.

The framing layer logs an error whenever a transfer goes wrong. That covers a missing or malformed response container, a response carrying the wrong transaction id, missing or malformed data, and data that arrives short. Every one of these messages names the operation through mtp_command_to_cstr(code), which takes only the code. Other parts of the tree are moving to lookups that take a vendor first. These include the DeviceInfo printing, the override helpers, the camera report and the test traces, and the old tests that pinned the single-argument tables are being dropped. With the one-argument form gone, these call sites in take_response and receive_data will not compile as they stand. Even if they did, they would be wrong, because a vendor-range code on a non-Nikon body would get a Nikon label in the error log.

The question is where the vendor comes from. The functions here receive the framing object plus the code and transaction id, but no vendor. The other call sites use device.vendor or mic->mtp.vendor, so I take the vendor to be stored on the framing state as framing.vendor. I am probably right that it is set once the DeviceInfo identifies the manufacturer, but I need to confirm where that assignment happens. Threading the vendor through each function as an extra parameter would mean touching every caller of send_data, take_response and receive_data just for the sake of a log line. The framing object already travels everywhere these messages are produced, so reading it there is the least intrusive option.

One edge case matters. Some of these errors can happen before the vendor is known, for example during GetDeviceInfo or OpenSession. In that case framing.vendor holds whatever default it was initialised with. The vendor-aware lookup should still name the standard PTP codes correctly in that state, and it should probably fall back to something neutral for vendor ranges. I should check the default value and how the lookup treats it. The return codes and drain behaviour stay exactly as they are. Only the name argument in the six log_writef calls changes, and the format strings and other arguments are untouched.

For tests, the removed name-table test ought to reappear somewhere covering the vendor-aware lookups. It should check that the same vendor code resolves differently for Nikon and Canon, and that standard codes resolve the same whatever the vendor. For this file, a useful test would feed a malformed or mismatched response while a Canon vendor is set. It should then assert that the captured log names the operation with the Canon name rather than the Nikon one.